Packed installers are slower than they need to be. The pack command stores the program directory's files in name order. An installer reads them in the order its script uses them. Whenever the next file sits earlier in the package than the one just read, the install has to start decoding a block again instead of reading straight through. Files should be stored in the order a run of the script reads them, so an install decodes the package forward once. Files the script never touches can follow in name order. The files packed and their names must stay the same.

Today `RunPackCommand` first runs `RunCheckCommand` over the program directory with the real `System`. It then calls `CollectFiles`, which walks the directory, drops the top-level Setup.exe and the package being written, converts each relative name into the script's code page with `\` between folders, and returns the list sorted by name. That list goes straight to `pack::WritePackage` with `kPackBlockSize`. So the order on disk is alphabetical and has nothing to do with how the installer will read the files. Whenever the script reads a file that lies behind the previous one, decoding has to start over from a block boundary.

The checker already walks the script line by line and looks at the files in the order a run would. I don't want to write a second script walker just to learn that order. Instead I'll watch the checker. I'll write a small `SystemWrapper` subclass, `AccessOrder`, that overrides `OpenForReading` and `GetFileStatus`, notes each path, and then forwards the call. I then pass this wrapper to `RunCheckCommand` instead of `system`. Recording order at install time isn't possible, because the package has to be laid out before any install runs. The checker's order is probably close to what a run does, and that is good enough for ordering. I still need to confirm that these two calls are how the checker touches program-directory files, and that the other `SystemWrapper` methods simply forward.

The recorded paths have to match names from `CollectFiles`. Both are in the code page, since `dir` is `encoding.FromUtf8(request.dir)`. Windows paths compare without regard to case, so I'll fold both sides with `FoldPath(LeadByteOf(encoding), …)`. That keeps double-byte characters intact. The wrapper stores the folded directory plus a trailing `\`. It ignores any path that doesn't start with that prefix, such as system files or anything outside the program directory. It skips extra backslashes after the prefix, and ignores a path that is only the directory itself. It keeps the first time each file is seen: `emplace` won't overwrite, so a later second look doesn't move a file back.

`Rank` returns that first-seen index. For names never looked at, it returns `rank_.size()`, which places them after every ranked file. A `std::stable_sort` of the collected files by rank then keeps the name order among files of equal rank. That means untouched files stay alphabetical at the end, and the output stays deterministic. I'll update the `CollectFiles` comment to say "sorted by name", since that is now only its part of the ordering.

The set of files, their names, the skip rules and the duplicate-name check are all unchanged; only their sequence moves. While I'm here I'll rewrap a few over-long lines (the directory iterator, the Setup.exe skip, `FindLoader`'s candidates, two `Fail` returns) with no change in behaviour. I need `<map>` and the system wrapper header.

A test should pack a directory whose script reads files in an order that differs from alphabetical, including one in a subfolder. It should check that the package lists them in script order, with unreferenced files after them in name order. It should also cover a script that refers to a file with different letter case than on disk, confirm that the file still ranks where it was first used, and confirm that a file looked at twice keeps its first position.